When `generate` is pointed at a folder that does not exist yet and the site cannot be written, for example because the disk fills up, the command fails but leaves behind the empty folder it created. A failed run should leave the disk as it found it, with no new folder.

Right now generateCommand creates the target folder with QDir().mkpath whenever target.exists() is false. It then calls generator::generateSite. If the outcome is anything other than Completed, it simply returns kFailure. Whatever folder it made is left in place, so the user sees a new, empty folder next to a failure message. The fix is to remember, before calling mkpath, whether the folder is new. On a failed outcome the command removes it again, but only in that case. A folder that already existed belongs to the user and must never be touched.

I use QDir().rmdir rather than a recursive remove. It only succeeds on an empty directory, so if anything did land inside, I leave it alone rather than delete data. I assume the generator itself cleans up its staged files on failure; that still needs a look. mkpath may also have created parent folders that rmdir leaves behind, so the test should expect a parent like "sites" to remain. A test on a small, filled-up filesystem should confirm four things: the exit is kFailure, the "No space left on device. Nothing was written." message appears, the target path no longer exists, and the disk holds only "filler" and "sites".